When a car fault (doors or restraints stuck, or a train failing to leave) takes effect in the station, the ride is only marked broken down. No news item appears, no mechanic is called, the ride window does not refresh, and the last breakdown type is not recorded. Station faults do all of this. Every breakdown should do the same, and the mechanic should be sent to the exit of the station where the fault actually is.

Today the code in `RideUpdateBreakdown` that puts a breakdown into effect sits inline under `RideMechanicPending`, and only the station faults reach it. That code swaps `RideFlagBreakdownPending` for `RideFlagBrokenDown`, ORs 0x1C into `windowRedraw`, sets `mechanicStatus` to `RideMechanicCallMechanic`, copies `breakdownType` into `lastBreakdownType` and reports the breakdown. The vehicle states for waiting, departing and unloading each flip the two flags by hand, and apart from departing, which also calls `RideWindowInvalidate`, they do nothing else. So a car fault leaves the ride broken, no mechanic comes, and `inspectionStation` keeps whatever value it had, which need not be the station the train is stuck in.

I will move that sequence into one function, `RideBreakdownTakeEffect(rideIndex, station)`, and call it from both the update and the three vehicle sites, passing the train's station from the vehicle code. Having the vehicles call the full sequence is better than having them set the flag and wait for the update to notice. The function returns early unless the breakdown is pending, so a second call cannot report twice. I need to confirm that `RideMechanicPending` always has that flag set, because the update now depends on it.

The station is used for `inspectionStation` only if it is below `RideStationCount` and has an exit. Otherwise I fall back to `FirstStationWithExit`. Tests should check that a car fault at station N calls a mechanic with `inspectionStation` N and exactly one report. They should also cover the fallback when that station has no exit, and a repeat call having no effect.